Saving a set of files through replace_files flushes the whole file system once, so it also waits on whatever other programs have written. It should flush only its own files and still cost little more than replacing one file, even for very large sets.

Today replace_files writes every file to a temporary and then flushes the disk once, probably with a system-wide sync, before the renames. That one call is cheap to reason about, but it makes every save wait on unrelated dirty data. The obvious narrower fix, calling fsync on each temporary one after another, is worse for large sets, because each flush waits for a commit of its own. So I open and fsync the temporaries with a small pool of at most four threads that pull paths from an atomic index. Several flushes waiting at once let the file system commit them together.

Each file gets its own errno, falling back to EIO when none is set. If a helper thread cannot be created, the other threads do its share. The disk probably should also start on each temporary as soon as it is written; that part of replace_files still needs a look. A failed flush must still leave every target untouched and remove the temporaries. Threads bring a new hazard: attributes_of reads the umask by setting it to 0 and back, which could race with another thread. I read the Umask line from /proc/self/status instead and use the old way only when that line is missing or cannot be parsed. Tests should pin down that a flush failure leaves targets as they were with no temporary behind, that permission bits are kept, and that the process mask is unchanged.